Sorting the test list by its downloads column is slow on a large library, because it sorts every test selected. Ordering by downloads should open its first pages at once when every test is shown, as ordering by the test, result or notes already does. Older libraries that keep no count of downloads must still sort correctly.

Today SortsAlongIndexes says the first pages come straight off the library's indexes for the time and the ID always, and for the test, the result and the notes when the filter selects every test and the library has that order's index. Every other column, downloads included, is described as taking as long as sorting the selected tests, or, for the asset and the verdict of every test, as long as walking the test order to their rarer values. The library now probably keeps a count of the downloads holding each test, with an index on that order, so downloads can join the indexed group under the same condition. I fold it into the existing "filter selects every test and the index exists" rule rather than giving it its own case. The header comment has to name the downloads and say what they are read from. The same rule is also what sends a library written by an earlier program, one with no such count, back to a plain sort.

The tests have to change too. The tie fixture should hold tests in one to four downloads, not just one or two, so that counts tie. The plain-sort page comparison should be repeated for downloads after dropping records_by_download_order. It should check that SortsAlongIndexes then returns false and that the pages still match a plain sort. The along-indexes test's comment and its expectations should also treat downloads as indexed when every test is selected.